The command-line test for two running copies has some weak spots. The goal name it uses to check that a name may begin with a dash is "-Gym". That does not cover a name with a space inside, nor one whose start looks exactly like a real option such as -m. The helper that reads a "NAME  H:MM left" line only accepts names without spaces.

The forked squatter child does string and byte-array work after fork. That work should happen before fork.

A few assertions across the suites carry hand-built failure messages or split exit checks. These should be plain, single checks.

The squatter check forks a child that binds the abstract Unix socket name once used to mark a running copy. This checks that another user holding that name takes nothing over. Today the child builds the sockaddr_un itself. It calls SingleInstance::ServerName(), converts the result with toUtf8(), and copies it into sun_path + 1 after the fork. The parent is a Qt process that probably has threads running. So the child should not allocate or touch Qt string machinery before it reaches _exit or pause. Only socket, the optional setgroups/setgid/setuid drop when running as root, bind and listen belong there.

I plan to build the address, the name, the sockaddr pointer and the socklen_t length in the parent before fork. The child then inherits them as plain memory. I prefer this to rewriting the child with raw C string handling, because it keeps the one computation of the name and length in one place. The length stays offsetof(sockaddr_un, sun_path) + 1 + name.size(), with the leading zero byte for the abstract namespace. The child's condition becomes a short chain: bind(fd, at, length) and listen(fd, 8).

For the goal names, "--" is meant to let a goal name that looks like an option through to --add and --stop. "-Gym" only proves that a leading dash works. "-m Gym" is a stronger case. It starts with a real option letter, since -m is the option for the copy that never answers for the goals. It also contains a space, which must survive the argument path, the printed line, the stored CDF record and the JSON status. So I change every place that names it:
- the --add and --stop runs and their expected output,
- RemainingOf,
- the expected saved bytes "-m Gym,00:45,…",
- the JSON "name" field.

The --start "Gym" run should still fail with "There is no goal named \"Gym\"", which shows that the name is not split or stripped.

The Left helper matches "^0 \S+  (\d+):(\d\d) left, ", so it would reject "-m Gym". I loosen the name part to ".+". The greedy match still ends at the two spaces before the time, because the rest of the pattern is anchored by "H:MM left, ". Names with single spaces therefore parse correctly. A name that itself contained two spaces followed by digits could confuse it, but the test names do not.

For the cleanup, the exit checks for first and third become one QVERIFY each. Each one checks three things together: that the process finished within 15000 ms, that it exited normally, and that the exit code is zero. The QVERIFY2 calls with qPrintable messages, here and in the sibling suites, become plain QVERIFY with the same conditions. I must keep each condition intact: the status startsWith/contains/endsWith test, and the Sunday day-name header check.

The test should then pin down a few things. The child does nothing but system calls. A goal named "-m Gym" round-trips through add, stop, save on SIGTERM and JSON status. The remaining-time bounds still hold for a name with a space.